The sources have drifted from one consistent layout. Some files wrap long expressions early, put binary operators at the end of a line, spread one-line helpers and short switch cases over several lines, and leave includes out of order or split by stray blank lines. The whole codebase, including the paint document code, should be brought to the project's chosen formatter style so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In the paint document file the code already works. It is only laid out unevenly. The constructor's initialiser list puts `QObject(parent)` and `m_front(...)` on separate lines. `sizeText` is a three-line body holding a single return. In `differsFromRecorded` and `showHistoryState`, long conditions and `std::memcpy` calls wrap sooner than the line width needs, and the `&&` sits at the end of the line. The other files I am touching show the same habits. There are multi-line trivial functions such as `screenOr`, `folderFor`, `cachedSize` and `pushUndo(const QImage&)`, switch cases that spread `go(...); break;` over three lines, a blank line splitting the `<algorithm>` and `<cstdio>` includes, and unsorted project includes.

I am not hand-editing these spots. I will run the formatter over everything with one configuration. That configuration has a wider column limit, breaks before binary operators, allows short functions and short case labels on one line, and sorts includes. Fixing things by hand would drift again. A single tool pass is repeatable and can be enforced later. I accept the formatter's output even where it looks a little odd. For example, in `differsFromRecorded` the `!= 0` after the `std::memcmp` call now falls on its own line. I will not tune the style to avoid that case.

Every edit has to be whitespace, line breaks or include order only. No tokens change, and `sameLayout`, the row-copy loops and the history restore keep their exact logic. Include reordering is the one spot that could in theory change meaning. Moving `system/file_io.h` after `storage/jpeg_codec.h` is harmless only if neither header relies on the other being included first, so I still need to check that the build succeeds. The existing tests should pass unchanged. Going forward, the thing to pin down is that running the formatter again on the tree produces no further edits.